The test double that records what the game does to its windows is named and shaped after a graphics toolkit. It is a "toolkit" with "captions", even though the game only describes state: a value shown in a status label, a checked menu item, a picture in a cell. That wording ties the tests to one way of drawing. It also hides what they check. For example, the opening test cannot say which level name is displayed or which menu items are ticked. The tests should speak in the game's own terms, and they should pin down those parts of the initial window state too.

Today the rules tests hold a recording double called `tk`, a `RecordingToolkit`. They read status labels with `tk.caption(...)`, preset them with `tk.setCaption(...)`, and expect log lines like "caption score ' 96'". The helpers `invariantsHold` and `everyCellShowsWhatItHolds` take a `const RecordingToolkit&`. The vocabulary is a widget toolkit's, not the game's. That is awkward because what the game hands over is just "this label now shows this value" and "this menu item is checked".

I'm renaming the double's concept to windows: the type becomes `RecordingWindows` and the fixture member becomes `windows`. Reading a label becomes `value(StatusLabel)` and writing one becomes `showValue`. The log entry prefix changes from "caption" to "value". So the score line after a removal reads "value score ' 96'" and the group-size line reads "value groupSize ' 2'". I considered keeping the `tk` name and only adding query methods. But then every test would keep saying "toolkit" while checking game state, and the expected log strings would still say "caption". Doing the rename across all the test files at once keeps the vocabulary consistent.

In this rules test file the work is mechanical. Every `tk.log()`, `tk.clearLog()` and `tk.caption(...)` moves to `windows`. The expected string in the removal test changes to "value score ' 96'". The invariant helper calls pass `windows`. The assertions keep their meaning: the same two trailing sound lines after marking, the same empty log for clicks on empty cells while a group is marked, and " 3" for the group size. Nothing about the rules' behaviour changes, only the names the tests use to observe it.

Other places have to move together. The shared helpers in the fixture source change their signatures. `RulesTest::setBoard` uses `windows.preset` and `windows.showValue`, and `GameTest::dealKnownBoard` queues draws and answers yes/no through `windows`. The reentry tests, with `queueEventDuring` and their long expected logs, switch every "caption" entry to "value". The recording double's own header and source, and probably the production interface it implements, need the matching rename. `brokenInvariants` and `cellsShownWrongly` also need a look, since they now take the new type.

The game tests gain something beyond the rename. The opening test is reworded to say the window "opens" rather than "loads". It now checks that the Level label shows "Piece of Tokay" and that the PieceOfTokay and SoundOn menu items are checked. It also checks that Nightmare and SoundOff are not checked. For that the double needs a `checked(MenuItem)` query, and it must record checks the game states at startup. I need to make sure the game actually reports the level label and menu checks before any deal. Otherwise those new expectations fail. I also have to keep the rule that clicks before the first deal leave the log empty. So any startup description has to happen before the test's own clicks, or not count in the log the test inspects.

For the tests, the old assertions must stay exact after the rename: the same log tails, the same counters, the invariants holding. The new assertions pin down the initial window state: both counters "000", the level name, and exactly one checked item in each menu pair. Together these make the tests describe the game's contract with its windows rather than a particular toolkit's calls.